Several test helper programs each carry their own identical routine for writing a wide string to stdout as a UTF-8 line. Test files likewise duplicate the log-line parsing. These copies drift apart and clutter the helpers. I want one shared definition so behaviour stays consistent.

This helper file has a local Print in its anonymous namespace. It converts the wide line to UTF-8 with WideCharToMultiByte, sized by a first call, and drops the terminating null. Then it printfs the result with a newline and flushes stdout so the test sees each line at once. Another helper has the same function almost word for word; only the comment differs. Two tests also both parse log.txt into timestamp-free lines. I'll move Print into a shared header, print_line.h, include it in both helpers, and drop the local copies. The log parsing moves to a shared log_test support header in the same spirit.

The shared Print has to keep exactly the same output. That means UTF-8, one newline, and a flush after every line, because the test compares paths of any script. Every call site, such as the output of Looks, should still resolve to it. Existing tests that read the helpers' output should pass unchanged.